The clinic chat window marks messages read that the doctor never saw. Opening it marks every unread message to this workstation read, and closing it does the same. So a message that arrives after the window's last fetch is silently marked read, and the unread badges on the other screens drop it. On the server database there is a second problem: a message from reception whose ID was taken just before ours but committed after it can be skipped by the window for good. A message should become read only once it has actually been shown, and none should go missing.

Right now ChatSession marks read in three places. open() calls markAllRead for this workstation and uses the count it returns as the "were there unread" answer. fetchNew(markRead) marks messages one at a time as it hands them over. close() calls markAllRead again. The bulk calls in open and close are the problem. Any message to this workstation stored after the window's last after(lastId) fetch gets flipped to Okundu = 1 on close without ever being drawn. ClinicPoller, which feeds the badges elsewhere, then reports zero.

The skipping has a separate cause. send() inserts outside any transaction, so on the server the ID comes from the sequence before the clinic's write lock is held. Reception can take ID n and stall before committing. Meanwhile this window commits n+1 and its own fetch advances m_lastId past n. When n finally commits, after(m_lastId) never returns it. Because the window's read-marking is also tied to what it fetched, that message ends up neither shown nor properly counted.

My plan is to drop markAllRead and close() entirely. open() will only ask unreadCount. markRead becomes a list of IDs, run in one transaction and batched at 500 parameters because the engines cap parameters per statement. It shares an "ID IN (...)" builder with readAmong. fetchNew loses its flag. It collects the unread messages addressed to this workstation, marks them, and only then advances m_lastId, so a failed update leaves them for the next fetch. send() wraps its insert in m_db.transaction, so the ID is taken under the lock and IDs commit in the order they are given. The alternative, having the window re-scan a window of older IDs or track gaps, would push the ordering problem onto every reader. Fixing it at the point where IDs are issued is simpler. The callers of fetchNew(bool) and close() in the window and anywhere else still need updating.

In this test file, the existing read-tick test simulated reception reading by calling markAllRead("2"). That function is going away, so it should mark just the sent message's ID with markRead({sent}). That is also closer to what reception's window will now do.

I want two new tests. The first shows the window with one earlier message from reception, then has reception send another before closing. After close, unreadTo("1") must be 1, and ClinicPoller::read for "1" must report one unread. The second runs only on Postgres, since the clinic file lets just one workstation write at a time. A thread opens its own connection, starts a transaction, and calls send as reception. It then releases a semaphore and keeps the transaction open until pg_locks shows a non-granted advisory lock in this database, meaning our window's send is waiting on the lock. A flag also ends the wait if our send went through without blocking.

The window then sends "Alabilirsin". Once the thread finishes cleanly, with any DatabaseError surfaced through QVERIFY2, polling must show "Hasta geldi" before "Alabilirsin", and nothing may be left unread to "1". This pins down both the ordering and the rule that reading follows display. The timeouts guard against a hang if the lock behaves differently than expected.